When the public event directory walks the catalogue, one bad run stops everything. A run whose mini index is missing, cannot be opened, is corrupt or ends inside a tag (a logger may still be writing it) makes the walk fail there, and every later run stays hidden. The walk should report such a run once, with a message naming it, and then go on with the next run the selection admits, both directly and through a gp_ handle. Separately, a selection that names run 0 should start at its first real catalogue run, or find nothing if it names run 0 alone.

Today `PublicED::walkTag` passes any `readTag` result other than end-of-data straight back to the caller. The walk then sits on the damaged index, and later calls never reach the runs after it. This is fine for a single index, where `kepstream` deliberately keeps a torn tag's bytes so a writer can finish them. In a catalogue walk it means one cut or corrupt file hides every later run. The same holds when opening the next run's index fails: the old test expected `KEP_FAILURE` at run 2's open and nothing after it.

My plan is to report the failure once and move on. `openRunIndex` records the run it opens in `indexRun_` and clears a `leaveIndex_` flag. A new `leaveRun(rc, opening)` writes a message naming that run, sets `leaveIndex_`, and returns the original code. On the next call, `walkTag` treats the flagged index as finished. It skips `bufferedTag`, closes the file if it is open, and picks the next run through `nextSelectedRun` or `nextYER`, as it already does at a normal end. I prefer this to skipping silently, because callers should see the code and learn which run is bad. I also prefer it to retrying the torn tag, which would loop forever on a file nobody is writing. The codes stay as the index gave them: `KEP_UNEXPECTED_EOF` for a cut tag, `KEP_INVALID_DATA` for corruption, `KEP_FAILURE` when the index cannot be opened.

The messages differ by kind. A torn tag says "Unexpected end of data inside a tag of run N -- a writer may still complete it; the walk goes on with the next run." An index that cannot be opened says so. Invalid data keeps `getTag`'s own reason and appends "(run N)". I copy that reason into a local buffer first, because `setMsg` overwrites the message it reads from. `kepstream`'s torn-tag message also changes from "file corrupted" to "a writer may still complete it", so its test string needs updating.

Run 0 is a stream's unset run, not a catalogue run. In `chooseFirstRun`, a selection whose first admitted run is 0 currently yields `wanted == 0`, so the `wanted > 0` branch is skipped and the stream's own run logic takes over. Instead I move the selection walk on to run 1 or above. If nothing is left, open returns `KEP_END_OF_DATA`. Selections such as "Run IN (0, 2, 7)" then start at 2, and "Run = 0" finds nothing even when `setYER` has given the stream a run.

The edge cases I care about are these. Damage in the last run ends with the usual `KEP_END_OF_DATA`, and a further `getevt` then returns `KEP_FAILURE` because the walk is over. A corrupt index still yields the good tag that comes before the corruption. A directory standing where the index should be counts as "cannot be opened". A missing DST file should already report `KEP_NOT_EXIST` for each of that run's events and continue. I want a test to confirm that, since it goes through a different path from index damage.

The tests should check, for both an empty selection and a run range, directly and through `gp_setstream`/`gp_getevt`, that the exact sequence of tags and `{code, 0}` failures matches. They should check that exactly one message appears, that it names the run, and that it contains "the walk goes on with the next run." Every loop needs a cap (100 or 20 entries) so a failure that repeats shows up as a failed check rather than a hang. I'll also add the logged case: runs 101 to 103 with run 102 cut 8 bytes short, read as DST events.